The recorder interface still reads like the old form code it grew from. Callers start and stop with StartRecord and StopRecord, read finished blocks back through GetBlock, and pick devices and inputs by list position through a mix of index and id calls, such as setDevice, setInput and setInputSelected. Each recorder also writes 44100 and 4410 as its own defaults. I want one small, consistently named surface in which devices and inputs are chosen only by id and blocks reach the caller as they finish. The defaults should match the tuner's own analysis settings, so the capture controller, the command-line tool and the tests all speak the same terms.

RecorderBase holds the state every recorder shares: format, block length, timer interval, the device list as last reported and the chosen device and input. Today it also keeps a copy of the last finished block in m_lastBlock, handed out by GetBlock. Device selection has two parallel paths. One is by position: DeviceCount, Device, setDevice(int16), DeviceUsable, LastInput, Input, setInput and setInputSelected. The other is by id: DeviceId and setDeviceId. The class already keeps the choice by id underneath, so the index path is only a translation layer. It invites callers to think in positions that go stale whenever the list changes.

The contract in AudioRecorder is being reworded around start/stop, setFormat, samplesIn, blockLength, levelInterval, chooseDevice and chooseInput, all by id. This base class has to match it. I will rename the overrides: setFormat, samplesIn, blockLength, setLevelInterval and levelInterval. I will drop every index-based accessor and put deviceId, deviceName, chooseDevice, inputId, inputName and chooseInput in their place. The protected lastDeviceName already answers "the name the chosen device had when last listed, even if gone". It becomes the public deviceName directly, which saves a wrapper that only mirrored it.

I am not keeping index calls as thin wrappers over the id ones. The whole point is that a choice cannot slide onto a neighbour when the list changes under it, and leaving positional setters in the interface keeps that trap available. GetBlock and m_lastBlock go as well. The contract now says blockReady is raised for every finished block, and the block probably travels with that signal. Keeping a "latest block" member would duplicate that and leave a window where the copy and the signal disagree. The header comment stops listing "the latest block" among the things every recorder keeps.

The literal defaults 44100 and 4410 become sonorel::kSampleRate and sonorel::kBlockLength from analysis/BlockAnalysis.h, so the recorder cannot drift from what the analysis expects. The contract states those defaults as 44100 Hz mono with 100 ms blocks. The 50 ms level interval gets a named kLevelIntervalMs next to the class. m_timerInterval becomes m_levelInterval.

Edge cases sit in the implementation file, which needs the matching edits. chooseDevice with an id that is not listed, or before any list has arrived, must still be kept by id so that it takes hold once the device appears. deviceId must return an empty string when nothing usable is chosen; the no-server test now checks deviceId() == QString() where it used to check DeviceUsable() == 0. chooseInput has to take over what setInput plus setInputSelected(true) did together, including firing the inputChosen hook. setLevelInterval should keep its old handling of 0 and of negative values. The doc comments for that, and for the block length being at least 1, leave this header, so I need to check that the contract still states them. setFormat must still ignore formats that acceptsFormat rejects.

Beyond this file, the PulseRecorder overrides and callers need a look: the main window or capture controller, sonorel-cli, and any fake recorder in tests. The Pulse tests already move to idOf by name, deviceList().size(), and setFormat(sonorel::kSampleRate, 1) with setBlockLength(sonorel::kBlockLength). Tests should pin down these behaviours. A device chosen by id stays chosen when the list reorders or grows. deviceName still reports the old name after the device disappears. Defaults equal the analysis constants. An unknown id does not silently pick some other device.